With a big model, orbiting, panning, zooming with the wheel or a zoom drag, or snapping the view with a view key is sluggish, because every frame draws the whole model. While the camera is moving, the view should draw a lighter picture and then return to the full picture once the camera stops. Clicks, a pending move following the cursor, or keys such as G must never thin out the picture.

The view needs to know when the camera is moving. Today CNavigationTools only sets actions.repaint for every input, and that does not separate camera motion from other redraws. In OnMouseMove, the middle drag changes the offset and the right drag changes g_yaw and g_pitch, and both just ask for a repaint. The left-tracking branch zooms when the zoom tool is armed, but a pending move also repaints through PickGroundPoint. OnMouseWheel and the view-key case that sets g_pitch and g_yaw from a stored view also only repaint. I am giving SViewActions a cameraMoved field and setting it next to repaint, and only where the camera actually changes. In the left-tracking branch I set it inside the block that applies the zoom offset, not around the g_movingSelection pick, so a pending move that follows the cursor does not count.

The view's Apply uses the field to start a settle timer, and paintGL draws a reduced share while that timer runs. Because of that, a false positive shows up as a visible thinning of the picture. The merge operator must also OR the new field in. The test should check each case: middle, right and zoom-tool drags, the wheel and key 0 report cameraMoved. G, a mouse move with no button, a click on nothing and a pending move do not.